Joysticks are counted once and then kept, so a pad plugged in after the game starts is ignored, and a pad that is pulled out vanishes without the game ever hearing about it. Unplugging a pad should let the game react, for example by pausing, and plugging one in should work straight away. Pads that GLFW recognises should also get consistent button meanings, and all of this should be testable without real hardware.

Right now CountJoysticks returns the cached joystick_count_ once joysticks_counted_ is set, unless the caller asks for an update. It fills joystick_ids_ by calling glfwJoystickPresent directly, so nothing refreshes the port list when a pad comes or goes, and tests cannot fake a pad. I'll route every GLFW read through a JoystickReader of function pointers that matches GLFW's own signatures. The member defaults to glfw_joystick_reader, and SetJoystickReader swaps it and forces a recount at the next poll. Plain function pointers keep the struct trivial and let a test pass in static stubs, with no interface to subclass. With the reader in place, gamepad-mapped pads can be read through their gamepad state, while other joysticks keep the old count-based layouts.

For hot-plugging I'll handle GLFW's joystick callback in JoystickChanged and recount the ports there. One catch is that GLFW may still report a joystick as present while it announces the disconnect. So the recount, CountJoysticksWithout, skips the lost jid, and CountJoysticks passes -1. A disconnect only becomes a press and release of KEY_JOYSTICK_LOST when HasJoystickPort shows that jid held a port. I still need to install the callback at startup and make sure the game responds to that key. Tests with a fake reader should check that a connected pad plays from the next update, that a lost pad is dropped even while still reported present, and that losing a joystick with no port sends no key.